The progress-window test reaches straight into the application delegate's public fields: it installs its own progress window in the delegate and pokes the main window and table view directly. The delegate is being split so that the main window, the upgrade flow and preferences each own their parts, and those fields go away. The test should check the progress window on its own terms: its window hints, that it is not modal and leaves the main window usable (a row's menu still opens), and that it refuses spontaneous close requests but closes when the program asks. It should not depend on the delegate's layout.

Today the test builds a LaunchedApp, takes the AppDelegate, assigns a fresh UpgradeProgressWindow to d.progressWindow and works on that reference. Later it checks d.window->isEnabled() and right-clicks d.tableView's viewport at rowCenter(d, 0). A second test, Reports.CloseTheProgressWindowThenAlert, drives d.reportUpgradeResult and d.reportLaunchFailure for four cases. Each time it shows a progress window stored in the delegate and checks that the alert is application-modal, has the expected headline, text and OK button, and that the progress window is hidden by then but still kept. All of that assumes the delegate holds the progress window, the main window and the table as fields, with the reporting methods on it too.

The delegate is being reorganised. The main window becomes something reached through mainWindow(), the upgrade work moves behind upgrades(), and the test helpers learn to right-click a row from the app itself. So d.progressWindow, d.window and d.tableView stop existing as fields, and this file has to follow.

For the first test, the window under test does not need to belong to the delegate. What matters is how an UpgradeProgressWindow is built and behaves, so a plain local UpgradeProgressWindow is enough. The LaunchedApp stays, because the test still needs a main window to show that the progress window is not modal. I could expose some setter to plant a window in the controller, but that would keep the test tied to internals for no gain. The usability check becomes app.delegate->mainWindow()->isEnabled() and rightClickRow(app, 0) returning a value. The close-request part stays as it is: a spontaneous close is refused and the window stays visible, while window.close() from the program hides it.

The Reports test cannot stay here as written, because it depends on planting a progress window in the delegate and on the report methods living there. The behaviour it pins down still matters: the progress window closes before the alert, and the alert is application-modal with the exact success, failure, abnormal-exit and launch-failure texts and a single OK. So I take it out of this file. I still need to check that the upgrade-flow tests cover it through the controller that now owns the window, and to add it there if they don't. Dropping it silently would lose that coverage.

After the change, this test should pin down the window hints it already checks and the absence of an active modal widget once the window is exposed. It should also check that the main window is enabled, that a row's context menu still opens, and the spontaneous-versus-programmatic close rule. Because the window is a local object, it is destroyed at the end of the test scope, before the LaunchedApp, which is declared first. That order seems fine, but I'll keep it in mind if teardown shows anything odd.